In a WebKitGTK view that serves the bridge, a page that signals by location hash from its own timers or events can end up with the signal's fragment still in its URL. This happens because the engine changes the location first and only asks afterwards. If the page reloads, or goes back or forward, before the native side puts the URL back, the new document loads with "%01…" or "%02…" in its URL. Its first signal is then not a navigation, any batch could be carried along, and the delegate is asked about a URL the page never really has. The reloaded or revisited page should load cleanly, without the signal, and its calls should be answered.

Right now a hash bridge signal, meaning a fragment-only change beginning "%01" or "%02" in a view that serves the bridge, is refused at once in decidePolicy. The delegate is then asked on a later turn, and restoreUrlAfterHashSignal puts the page's URL back if the engine kept the fragment. The comments assume the engine keeps it only when a frame sets it through top.location, and that the page otherwise waits for the answer. That assumption is too narrow. WebKit waits only for a change the user made, which includes an input event, a script the application evaluates, and the timers that script sets. A change the page makes from its own timers or events is applied at once and only then asked about. So the window in which the URL carries the signal is much more common than the comments say.

The gap is a reload or back/forward visit made in the same task that signalled, before restoreUrlAfterHashSignal runs on a later turn. The new document is loaded with the signal still in its URL. That has two effects. First, the page's first signal, if it uses the same fragment, would be no navigation. Second, decidePolicy would ask the delegate about a URL with a batch fragment on it.

I want two pieces. On the page's side, servesBridgeChanged installs a fifth user script, in m_bridgeScripts[4], at document start in the top frame. It checks whether location.hash.slice(1,4) is "%01" or "%02", and if so calls history.replaceState with the current state and the href cut at '#'. It is created with webkit_user_script_new, which takes no world argument, so it probably runs in the page's own world, where its history state lives, which is what I want. It runs before any script of the page, so nothing the page does sees the signal. On the native side, decidePolicy treats Reload, BackForward and FormResubmitted as revisits. For a main-frame revisit carrying a hash signal in a serving view, it replaces the URL with withoutFragment of it before building the UrlRequest. The delegate then sees the same URL that location will hold. The alternative is to block or refuse such reloads. That would break a page that legitimately reloads, and the test wants the reload to happen and be reported.

Edge cases follow from the condition. The script checks only the leading three characters after '#', so a "%02"-prefixed batch of any length is dropped whole. Only a top-frame document is touched, which matches mainFrame in decidePolicy. An ordinary fragment on a reload is left alone. If Url::parse of the trimmed string fails, the original URL stands.

The header needs the array widened to five with its comment updated, and the summary comment should describe when WebKit waits and the drop on load. The existing comments in restoreUrlAfterHashSignal and near PageWaitsScope also need rewording. The page "may" wait, and only when the user made the change. That change is wording only; the refusal logic is unchanged. Wherever the project removes its bridge scripts, it probably also has to handle the fifth entry, and that needs a look.

The test has to run the page's signals from the page's own timer rather than from evaluate, since evaluate counts as the user and the engine would wait for the answer. The timer drains a todo queue. The test checks that ten timer-driven calls are all answered and that location.href returns to href. Then it pushes a batch signal and a reload in the same task. The test should pin down that the page reloads, its load is counted, its URL has no signal, the batch never runs, and the reloaded page's calls are answered.